The board module and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code follows, while other statements are wrapped early even though they would fit. Empty function bodies and lambda bodies are written in several different styles, and one include block is out of order. This makes diffs noisy and hard to review, because a behavioural change often brings unrelated whitespace churn with it. I want the board sources and tests brought to one uniform, formatter-consistent layout, with no change in behaviour.

The board code shows several layouts side by side. In the board model source, the `kCharacterNames` initializer is wrapped by hand into rows of six names. The `return` in `SaturatingAdd` is a single line long enough to go past the limit the rest of the file keeps. The empty `BoardModel` constructor takes three lines. Meanwhile, the `LoadImage` call in `Init`, the `std::max` for the akkum work time in `Update`, and the first `Effects->Spawn` call there break early, with room still left on the line. The sibling files have the same mix. Some lambdas open their brace on the same line and some do not. `MouseWheel` is an empty body spread over three lines. `data/XMLParser.h` sits after the `game/` headers instead of in alphabetical order.

The cause is probably that these files were edited by hand over time against different widths and habits, with nothing enforcing one style. Fixing only the lines someone happens to touch would keep the inconsistency alive and go on mixing layout noise into real changes. So I will run the project's formatter over the whole board module and its tests in one pass. Rules applied that way are uniform: wrapping at the configured width, one-line empty functions, lambda braces on their own line, and sorted includes. Reviewers can then check a single whitespace-only change instead of a scattering of hand edits.

The tricky parts are the rewrites that are not pure whitespace. Include sorting moves `data/XMLParser.h` ahead of `game/board/BoardModel.h` and `game/core/PlayerProfile.h`. I need to confirm no header there depends on being included after another. Since all of them look self-contained, this is probably harmless, but it is worth a compile to be sure. Collapsing a lambda body such as `near` onto one line must keep its captures and its `<=` comparison exactly as they are. Rewrapping the `SaturatingAdd` call in `TallyLevelEnd` must keep the `static_cast<long long>` around the upgrade value only, with the multiplication by `StockCount[k]` outside it. Otherwise the saturating arithmetic would change. The same care applies to the nested casts in `SpawnSparkLine` and `PersonPays`.

Other files in the module and the test sources get the same treatment: the bot and digest helpers, the level file test, and the robustness test. Leaving the tests in the old style would bring the inconsistency straight back. I will not touch string literals, numeric tables, or comments beyond reflowing where they sit.

No new test is needed, because nothing is meant to change at runtime. The existing suite is the check. The bot-driven runs, the mutated level file robustness test, and the level file background-load count should all pass untouched. Any test that compares `BoardDigest` values should produce the same hashes as before, which is the strongest evidence that the reformatting changed nothing. A clean build with no new warnings confirms the include reordering is sound.